The GUIElement hit-test binding works out its own "camera viewport, or the whole window when there is no camera" rectangle. This fallback should live with Camera so any hit-testing path can reuse it and get the same behavior, instead of each binding keeping its own copy.

Right now the binding file holds a helper in an anonymous namespace, GetCameraOrScreenRect. When the camera is non-null it returns the camera's GetScreenViewportRect. When the camera is null it asks GetRenderManagerPtr for the window size rect. If there is no render manager either, it falls back to an empty Rectf. That is the only reason this file includes RenderManager.h. The logic is about camera semantics, not scripting glue, so I'm moving it onto Camera as a static GetHitTestRect that takes a possibly-null Camera*. The binding then just passes ScriptingObjectToNative<Camera>(camera) straight into it.

Camera.h/.cpp need the new declaration and definition, and Camera.cpp needs RenderManager.h, which this file no longer includes. The behavior has to match the old helper exactly, including the empty-rect case when no render manager exists. Tests should cover three cases: a real camera (returns the viewport rect), a null camera (returns the window rect), and a null camera with no manager (returns an empty rect). Other hit-test bindings probably have similar copies worth checking.